The window loop no longer fits the rest of the app. Drawing now records what the user asked for and a separate step carries it out. Application state is grouped into session, page view and floating parts. The drawing headers have been split up. The loop still passes services into drawing and handles printer installs and close requests itself. It is also one long function that mixes start-up, frame pacing, a frame, and shutdown. The window should follow the new frame flow, the same one the headless tests use. It should release GL resources in the right order and stay readable.

Today `run_window` does everything in one body. It initialises GLFW and the GL context, creates the window scaled by the monitor content scale, and wires `restore_and_focus` and `create_texture` into the services. It then builds the `AppState`, the layout and a `DragOverWatch` as locals. The `for (;;)` loop paces frames in three ways: screenshot mode with a 16 ms cap, extra frames, and idle waiting on the repaint deadline or 0.35 s. It then draws with `draw_main_window(state, services, layout, actions)`, starts the printer setup job directly when `actions.install_printers` is set, folds `actions.close_window` and the screenshot step into `close_now`, renders, and finally tears everything down inline.

The rest of the app has moved on. Drawing is meant to take only state and a view and to record `Intents`. Those intents are then carried out by `apply_intents(state, services, intents)`, so anything that touches services happens in one place and the headless tests exercise the same path. The tests already call `frame_begin`, then `draw_main_window(state, view, intents)`, then `apply_intents`. The window loop should use that exact order, plus `dump_trace_if_asked()` after drawing. A close that the app decides on itself now arrives as `state.session.close_now` rather than a UI action, so I seed `close_now` from it. The printer-install special case goes away, because the intent now carries that request. Fields have moved as well: `shot_written`, `shot_done` and `shot_path` live under `session`, and `page_image_cache` lives under `page_view`. The includes change from `draw.h` to `panels.h`, `apply.h` and `trace_dump.h`.

While rewriting the frame body I also want to break the function up, since it is hard to follow. I plan one struct that owns what lives between set-up and tear-down: the handle, scale, events, textures, repaint, services, state, view, the drag watch, the extra-frame count and the last frame time. On top of it sit four functions: set-up, waiting, one frame, and tear-down, with `run_window` just looping over them. Local lambdas capturing locals would keep everything in one scope, but they would not make the steps any easier to read. The state goes in a `std::optional` because it can only be built once the context and fonts exist. The drag watch goes in a `unique_ptr` because it needs the window handle at construction.

Lifetime details need care. `create_texture` used to capture `textures` by reference. It now captures a pointer to the struct member, which stays valid because the struct never moves after `run_window` creates it. Set-up returns false on `glfwInit` failure, and on window creation failure after `glfwTerminate`. In both cases `run_window` returns 1 without touching the empty state.

Tear-down keeps its order: hide the window, call `on_main_window_exit`, shut down repaint, compute the exit code from screenshot mode and `shot_written`. Then the GL-backed textures must go while the context exists. That now means clearing `page_image_cache`, resetting `floating.phone_share` (probably because the phone share holds a texture), and flushing the store. I also reset the drag watch explicitly before the ImGui and GLFW shutdowns. Before, it was a local that only died when the function returned, after `glfwTerminate`. That was probably the wrong side of the window's destruction.

For tests, the headless frame already checks the draw-then-apply sequence. What still needs pinning is the exit code: screenshot mode without a written shot should return 1, and a close requested through `session.close_now` should end the loop on that frame. I'll also look at whether any other caller still passes services into drawing.